The HTTP authenticator keeps no counts of what it does. Operators can only learn how many requests it let through, turned away or failed on, and why, by reading warning logs and audit records. Nor can they see how often it fetches the IAM key set, how long those fetches take, how often they fail, or how often the key cache serves, refetches or falls back to a stale key. The authenticator should publish counters and a fetch timer for these outcomes, so that trends and outages show up in metrics.

Right now `OVRAHTTPAuthenticator::authenticate` writes an audit record and sometimes a log line at each exit, but it counts nothing. There are several exits: no token and no anonymous principal, the anonymous fallback, a token that `JWT::parse` rejects, and the dispatched `validateSignature` call, which resolves to valid or invalid or fails. On the actor side, `OVRAHTTPAuthenticatorProcess` fetches the key through `querySentrelPublicKey`. When the cache is on, it either uses a fresh key, starts another fetch once one has already been made, or falls back to an older key after a failure. I want one counter per outcome and one per cache path, plus a timer around the key query.

The metrics object belongs to the authenticator as `metrics_`, and the actor receives a copy in its constructor. As I understand these counters, copies share the same underlying value, so the module and its actor both feed one published set. The classic RPC authenticator is being set up the same way. Because `process_` is built in the initializer list with `metrics_` as an argument, `metrics_` has to be declared before `process_` in the header. Otherwise the actor would copy an object that has not been constructed yet, so I need to check the declaration order.

The signature outcome settles in a continuation that may run after the request's own frame is gone. So I copy the three counters it can raise (allowed, bad signature, failed) into locals and capture those, rather than capturing `this`. The lambda has to become `mutable` so it can increment its copies. Failures of the dispatched future are counted in a separate `onFailed`. I looked at simply capturing `metrics_` through `this`, but that ties the continuation to the authenticator's lifetime. A small benchmark of the copy-and-increment work should show whether the per-request cost matters at 1 and 16 threads.

Telling an expired token apart from a malformed one is awkward, because `JWT::parse` returns only a string. The expiry message is its only error that starts with "Token for uid '", so a helper that matches that prefix sends the result to `denied_expired` or `denied_bad_token`. Giving `parse` a typed error would be cleaner, but it sits outside this module. If that message text ever changes, the split silently folds expiries into bad tokens, so a test should pin it.

On the key path, `key_fetches` is bumped right before each query, and `key_fetch` times the returned future. `key_fetch_failures` is raised in `_getSentrelPublicKey` whenever the future is not ready, which covers both failure and discard. `key_cache_hits` counts the times a fresh key is tried, even if the check then forces a refetch. `key_cache_refetches` counts only fetches made after `everFetched()`, so the first fetch does not show up as a refetch. `key_cache_fallbacks` counts the times a stale key is used after a failed fetch.

Tests should drive each exit of `authenticate` and check that exactly one outcome counter moves: missing token without an anonymous principal, anonymous allowed, expired token, garbled token, bad signature, good signature, and a failing validator. With the cache on, they should also cover a hit, a refetch after expiry, and a fallback when the fetch fails, and confirm that `key_fetches` and `key_fetch_failures` line up with the number of queries made.